The mod scanner header currently pulls in thread and future headers because the scanner record holds the worker thread and its future directly. Every record that embeds a ModScanner, and every file that includes it, pays for those heavy headers. The scanner should keep working exactly as it does now, without exposing threading details in its header.

Today ModScanner holds a std::future of the mod list and a std::thread, and it joins the thread in its destructor. That forces the header to include future, thread and vector, and it makes ModScanner non-copyable with a hand-written destructor. The scan code in the .cpp checks running.valid() to tell whether a scan is live, and it joins the worker in launch and in takeModScan. I want to move the thread and the future into a struct that is only declared in the header and defined in the scan's .cpp. ModScanner will hold a shared_ptr to it. A shared_ptr and not a unique_ptr, because a unique_ptr to an incomplete type would need ModScanner's destructor defined out of line wherever a record holding it is destroyed. The shared_ptr carries its deleter with it, so the header can stay declaration-only and needs only memory.

The new type's destructor joins the thread, which ends soon because a scan only lists a folder. "Running" becomes "work is non-null". launch builds the work first and publishes it only once the thread starts, so the system_error path leaves work empty and no longer needs to clear a future. takeModScan must reset work on both the exception path and the success path before any relaunch. Tests should pin down that modScanRunning, noteModEdit and the "again" relaunch behave as before, and that a failed thread start leaves no scan marked as running.